The world tests have to keep building and passing after a reorganisation of the sources. The thread pool, the test scenes and the mouth index now live in different places. The boolean `Reference` switch on the creature list becomes a named choice between the fast passes and the plain passes. The test helper that loads the settings has a new name. The tests still need to check that both passes produce the same world.

This test file includes `world/mouth_index.h`, `world/scenes.h` and `world/thread_pool.h`, and those headers have moved. The mouth index now sits under `world/fast/`, the scenes are test support under `support/`, and the thread pool is under `config/`. `TCreatureList` no longer has `bool Reference`. It now has `TPasses Passes`, where `TPasses` is an enum with the values `Fast` and `Plain`, and `Fast` is the default. The settings helper is now called `UseShippedSettings` instead of `UseTunedSettings`, and the benchmark file already calls it by that name. With all of these changes together, this file no longer compiles until it is updated.

The smallest fix is to update the includes, replace every `UseTunedSettings()` call, and set `world.Passes` inside `RunScattered`. I also rename that function's last parameter from `reference` to `plain`. The test is already called FastAndPlainPassesGiveTheSameWorld, and the parameter name should match that wording and the enum. The mapping is `plain ? TPasses::Plain : TPasses::Fast`. Reversing it would hide nothing, because both runs would still compare equal, but it would swap which snapshot belongs to which pass, so I keep the order straight. The tests themselves do not change. They still check the invariants over many steps, that the fast and plain worlds match bit for bit, and that a mouth finds the first creature in list order. These tests catch drift between the two passes in the cases they run.